Colour fills on DirectDraw surfaces and GDI device contexts are slow for anything wider than 8 bits per pixel. At 16, 24 and 32 bits every pixel is written one at a time, and clearing a large surface or filling a big rectangle is a common, hot operation. Fills should run at close to memory speed in every pixel size. They must still write exactly the requested rectangle, never a byte outside it, for any offset and width.

Today FillRaw walks each row and takes memset only when the layout is one byte per pixel. Every other size goes through WriteRaw once per pixel. That per-pixel loop is the cost. Many fills use a colour whose bytes are all equal: black, white, grey 0x777777, 0x4242 in 565. Any such colour can go through memset over the whole row's bytes, whatever the pixel size. So I mask raw to the bytes the layout uses and compare it with its low byte replicated into that mask. A one-byte layout always passes this test, so it keeps the memset path.

For the remaining 2- and 4-byte cases I broadcast the pixel into a 128-bit SSE2 register and store it unaligned, sixteen bytes at a time. Sixteen bytes always hold a whole number of those pixels, so the pattern stays in phase. The rest of the row, under sixteen bytes, goes through WriteRaw. 24-bit pixels don't divide sixteen, so they keep the scalar loop unless their bytes are uniform. I'm not reaching for AVX2 here, even though the rasteriser uses it elsewhere. SSE2 is always available on x86-64 and needs no dispatch. I'm also adding an early return for non-positive width or height, because the size_t row-byte product must not wrap.

A test should fill a buffer pre-set to a sentinel, with a pitch three bytes wider than a row of pixels. It should cover every layout, colours both uniform and mixed across their bytes, offsets 0, 1 and 3, and widths that leave partial sixteen-byte steps. Then it checks each byte inside the rectangle and confirms every byte outside is untouched.